Every help project comes out as Simplified Chinese: the project file always names the GB2312 font and language, and the contents and index files are written in GB2312 too. A German or Greek book gets garbled titles and names. The project, contents and index should follow the book's own language and code page.

Right now ChmOutput::Write hands the book's title, file names, compiled path and help IDs to ProjectSettings. WriteContentsFile and WriteIndexFile get only the topics, keywords and paths. The project writer hard-codes the Language=0x804 line and the 宋体 default font. Titles come out escaped as numeric references, so every book is treated as Chinese. The book already carries a language with an LCID, code page, name and default font. I will pass book.language into ProjectSettings and book.language.codePage into both sitemap writers. That keeps one source of truth instead of guessing the language again in each writer. The index and contents helpers, AppendSitemapHead, AppendTopicEntry and AppendIndexKeywords, all need the code page threaded through as well.

Edge cases: a title with characters the code page lacks should turn into a look-alike or "?" rather than a "&#" reference, because a viewer shows contents names as plain text. File names and alias names go through HelpFileName so the compiler can still find them. The existing tests call the writers with 936 for the Chinese case. A new test should check the de-DE project's Compiled file, Title, Contents file and Index file lines. It should also check that no "&#" appears in the contents.